Building the title index is slow on large folder trees. The walk reads every page one after another on the UI thread, in slices between repaints, so a tree with many thousands of pages keeps the progress window waiting far longer than the machine needs. The pages of a folder should be read on all cores. The index must come out exactly as it does today: the same depth-first order, each folder's pages where the folder stands in its listing, the same titles, the same unreadable list and the same skipping of the top-level mwex folder. Closing the window mid-walk must not leave reads running.

Today TitleIndexWalk keeps a stack of frames, each holding a folder's sorted entries and a cursor. run() takes the next entry and hands it to visit(). For an indexed page file, visit() calls readIndexedPageTitle synchronously on the calling thread, then bumps pagesRead_, records lastTitle_, notes unreadable paths and appends searchable pages to found_. For a folder it calls enter(), except for kMwexFolder at the top. Every page read is serial and sits on the UI thread, so the deadline slices only keep the window alive. They add no speed.

I start the reading when a folder is entered. enter() already has the entry list, so it can pick out the files that pass isIndexedPageName and start QtConcurrent::mapped over their paths with readIndexedPageTitle. The resulting QFuture goes into the Frame with a pagesTaken counter. run() keeps its depth-first walk over the entries. When it reaches a page it takes resultAt(pagesTaken++), which blocks only if that page isn't done yet. Results come back in input order, so the i-th page entry matches the i-th result and the order of found_ doesn't change. I move the page/folder split out of visit() into run() and keep only the bookkeeping in a new visitPage(). The page test in run() must use the same predicate as enter(), or the counter drifts. A parallel walk of the whole tree with a merge afterwards would also work, but it would lose the incremental progress and the per-folder ordering that the slices give almost for free. readIndexedPageTitle now runs on worker threads. It must not touch shared state, and whatever it relies on should be safe to call from several threads; that needs a look.

There are edge cases. enter() may append to frames_ and reallocate it, so I copy top.sub into a local before the branch and the entry stays a copy. The result is taken before any enter() can move the storage. The walk can be abandoned mid-slice, so the destructor cancels every frame's future and then waits for them. Waiting matters because workers would otherwise outlive the object. Cancel comes first for all frames so that none waits needlessly. Copying a walk would share futures, so the copy operations are deleted. The header also needs pagetitleread.h and QFuture for the Frame member.

Tests should compare the index from a mixed tree against the expected output. The tree should have nested folders, non-page files among pages, unreadable files, NOTFIND pages and a top-level mwex folder. The checks are identical order, titles and unreadable list, and correct results when run() is sliced with very short deadlines. Destroying a walk after a partial run must return cleanly.